The fake assistant server that our tests talk to gets the user's question wrong when a message carries an attached file. The attachment's text counts as part of the question, so a scripted "search" answer reports a web_search query that starts with file contents rather than what the user typed. The query is also cut at 80 bytes without trimming and can split a multi-byte character, which garbles Vietnamese text. Tests also have no way to check exactly what the client sent in its chat request. Fix all three so client tests can assert on these reliably.

Right now last_user_text walks the messages backwards to the last user message and joins every text block, each followed by a newline. The client sends an attached file as another text block whose text is wrapped in an <attachment> element. So the attachment's contents end up in the extracted text. compose then builds the web_search tool_start query by taking the first 80 bytes of that text. That query can begin with attachment markup, and it keeps the trailing newline and any leading whitespace. Because the cut ignores byte boundaries, it can also land inside a UTF-8 sequence. Vietnamese almost always puts multi-byte characters near the limit, so the resulting JSON string is invalid or turns into replacement characters.

To filter attachments, I skip any text block whose text starts with "<attachment ". The leading angle bracket keeps it from matching an ordinary message that merely begins with the word "attachment". I could instead try to parse the element and strip it out of the middle of a block, but the client emits each attachment as its own block, so a prefix check on the block is enough and much simpler. Typed blocks still get joined with newlines exactly as before.

For the query, I add a small search_query helper. It trims spaces, tabs, CR and LF from both ends and returns an empty string if nothing is left. If the trimmed text is longer than 80 bytes, it starts the cut at 80 and steps back while the byte at the cut position is a continuation byte (top two bits 10). That way the cut lands at the start of a sequence and never splits a character. Trimming happens before the cut, so leading whitespace doesn't use up the budget. The cost calculation still uses the untrimmed text length, and I leave that alone.

Finally, once the model check passes, I store the whole request body in state.data["last_chat_request"] under state.mutex, before any scripted reply or budget logic runs. Tests can then inspect exactly what the client sent, attachments included. I'll also update the header comment to list this data key. Tests should cover several cases: a user message with an attachment block plus a typed block, where the query must equal just the typed text; an input with surrounding whitespace; Vietnamese text longer than 80 bytes, where the query must be valid UTF-8 and no longer than 80 bytes; and last_chat_request matching the posted body.